The command-line tool can run single scenarios and Monte Carlo ensembles, but it has no way to run a one-way sensitivity analysis. Today a user who wants to know which parameters drive an outcome has to script many separate runs and rank the swings themselves. I want `--tornado OUTCOME` to move each parameter alone to the ends of its range, and to print a ranked summary of the swings. With `--csv` it should also write one row per parameter, with `--charts` a tornado chart image, and with `--report` a PDF that includes the tornado. This lets batch users get the same insight the GUI aims at.

Right now RunCli first loads the workspace. It hands off to RunEnsembleCli when options.Ensemble is set, and otherwise runs the preset and user-defined scenarios. Both paths gather their files into a vector of TOutput and then write them with the same loop. That loop sends a "-" target to standard output and flags toStdout, and saves everything else through SaveAtomically. The loop exists twice. AddChartImages also inlines the QBuffer PNG encoding. Nothing can turn a set of parameter ranges into a sensitivity result, even though RunSensitivity and its CSV writer probably exist in the analysis layer.

The option side gives me a TCliTornado holding an outcome, the ranges and a thread count. Its ranges come from --vary-all (default 10 %) and then --vary, in field order. TCliOptions also gains ChartSizeGiven. So what is missing here is the run path. I'll add RunTornadoCli and dispatch to it right after the ensemble check. It will build TSensitivitySettings and call RunSensitivity on ws.ScenarioParams. I'll catch std::invalid_argument and report it as CliBadArguments with the message on err, the way bad arguments are handled elsewhere.

A third copy of the write loop would be wrong, so I'll pull it out into WriteOutputs. It keeps the same behaviour: stop at the first file that fails, and leave toStdout true once anything went to standard output. The ensemble path must still start with toStdout set when its runs CSV goes to "-", which is why the flag is passed in by reference and not reset inside. In the same way I'll pull the PNG encoding into PngBytes, which returns an empty array on failure. That serves both AddChartImages and the tornado chart, and AddChartImages keeps its "cannot draw chart n" message.

For the chart I'll call TornadoChartOf and RenderTornadoImage. Their declarations probably live in charts/tornado.h, which I'll include. The size is the user's --size only when it was given explicitly. Otherwise it comes from TornadoChartSize for the bar count, because the default 204×184 chart cell is too small for a list of parameters. Images need a QGuiApplication, and I check that before the costly sensitivity run rather than after. I'll write tornado.png into ChartsDir and create the folder with mkpath. AddReport gains an optional TReportTornado beside the uncertainty argument and copies it into the report input. The ensemble caller passes std::nullopt for the tornado, and the plain-run caller passes nullopt for both. That input field probably needs adding in the report code, which I still have to check.

The summary goes to err when any output used standard output, as it does on the other paths. It prints the period, the outcome name, the scenario label, and the counts of parameters and runs. Next comes the base value, or "Base run failed" with its message. Then the rows follow in SensitivityOrder: each has its rank (or "-" when it failed) and a name padded to 24 characters, then either its failure message or its low-to-high values and swing. Edge cases: a failed base run, individual failed rows, and --csv - sending the CSV to stdout, which moves the summary to stderr.

Tests should pin several things. Dispatch to the tornado path has to happen even when --vary is present, since those options are not an ensemble here. The CSV needs one row per parameter. tornado.png must be written at the default size, and at the given size when --size is passed. The summary must switch streams when the CSV goes to stdout, and an invalid range must give the bad-arguments status. Existing ensemble and single-run outputs should stay byte-identical after the refactor.